The helper that seeds ended auctions into the test database is laid out in a way the project's formatter would rewrite: its INSERT statement runs past the column limit. A format check or a formatter run touches this file for no functional reason. The code should match the formatter's output, with the generated SQL unchanged.

Ajouter_Encheres_Terminees builds one INSERT INTO Enchere_Terminee per iteration and passes it to base.Execute inside a BEGIN/COMMIT pair. The QStringLiteral and its chained .arg calls are hung off the opening parenthesis of Execute, which pushes the continuation lines too far right. The same layout shows up in other test fixtures and in Ajouter_Enchere_Terminee_BDD, so this is a project-wide reformat rather than a local fix. I'll apply the formatter's style: break after Execute( and indent the literal and its .arg chain as a block under it.

Nothing about behaviour changes. The adjacent string literals concatenate to the same text, and the .arg order and values (the item number, Vers_Texte_SQL(fin), i % 17, 1 + i % 15) stay the same, so the generated SQL should be identical. No new test is needed. The tests that use this helper should pass unchanged, and a formatter run over the file should now leave it alone.